Summing a chance node's children is slower than it needs to be. For every non-member child we currently call the per-list accumulation twice, once for the expected values and once for the best-response values. Each call walks all hands and every symmetry member's hand map, so the child's lists and the maps are traversed twice. This happens in the serial chance sum and in the parallel pair-task path. I want the two lists accumulated in a single pass, with results bit-identical to today's, because solver outputs must stay reproducible.

Right now `sum_chance_children` and the `add` lambda in `run_pair_tasks` each call `add_chance_child` twice per child, once with `acc.ev` and `v.ev` and once with `acc.best_response` and `v.best_response`. Judging from the sums it produces, `add_chance_child` probably adds the child's own value at each hand, then the value through each represented member's symmetry hand map for player `p`, in member order. That means the hand loop and the map lookups run once per list. The two lists share the same maps and the same indices, so half of that work is repeated.

I want a helper that takes both accumulators and both child lists and does the additions in one loop over hands. The key constraint is floating-point identity. For each hand I keep a running `e` and `b`, and I seed each with the accumulator plus the child's own value. Then I add `ev[i]` and `br[i]` for each member's mapped index in member order. I assume that matches the order `add_chance_child` uses. If so, every sum comes out as the same double, with no reassociation and no hoisting of the member loop outside the hand loop. I need to re-read `add_chance_child` to confirm the order really is own value first, then members in order.

To keep the inner loop tight, I gather the map data pointers into a fixed array before the hand loop. I cap that array at eight entries rather than allocating on every call. If a slot has more than eight represented members, I simply fall back to the two existing `add_chance_child` calls, which stay correct. A slot with no classes, or a `slot` past `classes->represented.size()`, gets an empty member span and reduces to a plain elementwise add.

I validate up front. The four lengths must agree, each symmetry index must be inside `symmetry_hand_maps`, and no map may be longer than H or contain an entry at or past H. Violations go to `internal_error`, since the fast loop indexes without bounds checks. A map shorter than H is trickier, because the plain pass stops each map at its own end. Rather than replicate that partial behaviour, I track the shortest map and fall back to the two plain calls whenever it isn't H. That leaves the odd case exactly as it is now.

The validation loop over every map entry costs one extra pass over the maps. That is still cheaper than walking the hands twice, and it is what lets the hot loop run without checks.

The parallel path also has to change. Its `g.sum` is passed as two spans, so I wrap them in a `PairOut` to call the new helper. That should be fine if `PairOut` holds spans, as the `PairOut{frame.take(H), frame.take(H)}` construction suggests. The locking in that path stays unchanged.

For tests, I'd compare bitwise, not within a tolerance, the result of the paired helper against two `add_chance_child` calls on random inputs. The inputs should cover zero members, several members up to the cap, more than the cap so the fallback runs, and a short map. Full solves in serial and parallel should also produce identical values before and after.